The installer's progress ring and the Stat widget should show a changing number the same way: the digits that change roll upward while the old digit fades out above and the new one rises in from below. Today only Stat does this. It keeps its own copy of the logic, and that copy can only anchor on the left. The ring is centred and just replaces its number. A single shared way to draw the roll, usable with left or centred anchoring, would keep the two consistent and let both be tested.

Stat::paintNumber does the digit roll itself today. It formats m_previous and m_value as strings and right-aligns the two strings over n digit cells, where n is the longer length. It clips to a box around those cells. Each digit that is the same in both strings is drawn in place. Each digit that differs is drawn twice: the old one lifted by 0.8 of the font height times roll at opacity 1 − roll, and the new one lowered by the rest of that lift at opacity roll. This only works starting from a left edge. Growing from 9 to 10 jumps the digits, because the 9 shifts a whole cell to the right as soon as the roll starts, to make room for the new digit on the left. A roll value above 1, such as a spring overshooting, draws the settled number, since the function returns early when roll >= 1.

I'm moving all of this into a shared NumberRoll::paint that takes a previous string, a current string, a progress value, a font and an alignment. Stat becomes one call with Qt::AlignLeft, after it sets the white pen. The progress ring can then call the same helper centred, driven by its own transition. Keeping two copies would let the ring and Stat drift apart in look and in how they handle edge cases.

Tests should pin down the glyph layout rather than pixels. At p = 0 only the old number shows. Digits that are the same don't move. When a new place appears, the digits already there slide across, with left and centred alignment checked separately. Progress past 1 shows the settled number and never an opacity above 1. Equal strings draw once. Stat should look the same as before in these cases, and that needs a visual check.